When the world list closes with its selection cleared, the line remembered from before stays stored. The next time the list opens, that old line is selected again instead of nothing. The world list should reopen the way the user left it: the line left selected, or no selection if the user cleared it. The one exception is a list that has no worlds at all, which has no line to remember and should keep whatever was remembered before.

Right now WorldListEditor::Finish only overwrites storedIndex when listLine is zero or more. A cleared selection comes in as -1, so the old index survives. That is why the delete test ends with stored still at 1 after the selected world is gone, and the next Open(stored) brings back a line the user deliberately left unselected. I plan to store the line whenever the list has worlds, even when it is negative. It gets clamped with std::max(listLine, -1), so any stray negative value becomes the single "nothing" value that Open understands. When m_doc.m_worlds is empty and listLine is negative, I leave storedIndex alone. An empty list can't say anything about which line was meant, and wiping the memory there would throw away a choice for no reason. I'd rather keep the change inside Finish than make Open treat some index as "clear". Finish is where the dialog's state is read back, and Open should keep applying whatever it is handed.

The delete test's final expectation changes to -1. I'll add a table-driven test that pins down three cases: a chosen line is stored and reselected, a cleared selection is stored as -1 and reopens with nothing selected, and a document without worlds keeps the previous value of 3 and still opens with nothing selected. Each case checks both the stored value and what a fresh editor selects after Open.